When a flight log cannot be read, the loader only writes a message to its diagnostics stream and returns false. The logbook then has to dig the reason back out of that text. That is fragile, and it loses the useful details: which line was at fault, what that line said, and the system's error when the file could not be opened. Callers need the failure reason as data so they can word it and count it by kind. Separately, the flight date in newer recorders' "HFDTEDATE:DDMMYY,NN" headers is not picked up at all.

Today `FlightLog::load` reports every failure the same way. It writes one "IGCLib: ..." line to `diagnostics` and returns false. The code that builds logbook entries recovers the reason by searching for the last "IGCLib: " in the captured text. That ties the logbook to the reader's exact wording. It also cannot tell which line failed or why the open failed. I want the reader to fill in a small outcome with four parts: an error kind, the 1-based line, that record's bytes, and, for an open failure, the system's error number.

I keep the existing three-argument `load` and have it call a new overload that takes a `LoadOutcome`. Existing callers then stay as they are. The messages must not change, because users see them on standard error. So I put the words in one function, `loadErrorText`, and a local `fail` lambda writes "IGCLib: " plus that text. The strings for the A and H records and for the missing A record are the ones the code writes today. The C record is different: `extractTask` still writes its own two-line message with the line echoed, and `load` only fills in the outcome.

The C record case needs the most care. The failure is found deep inside `extractTask` and `extractTaskPoint`, which only see a `Lines` object. So `FileLines::setFailed` now takes the line that just failed and keeps its number from `reader_.lineNumber()` plus a copy of its bytes. A copy is required because the string_view points into the reader's buffer, and later reads may overwrite it. Only the first failure is kept. `StreamLines`, used by the `operator>>` path, just ignores the argument. For the A and H records, `fail` copies the record at once, before any further read.

For an open failure there are two sources of an error number. When the caller passes a null `FILE*`, its failed fopen left the reason in errno. I read errno first, before constructing `LineReader` or doing anything else that could change it. When the file opened but `reader.open` fails (a directory, say), the reader's `openError()` gives the number instead. A missing A record has no bad record, so its line stays 0 and the record stays empty. I reset `outcome` at the start, so a reused object never carries an old error. That also leaves `None` for files that load, including ones with only warnings.

The date fix is small. In `storeHeader`, if the DTE value starts with "DATE:", I strip that prefix and then parse as before. Whether `parseDateValue` stops cleanly at the ",NN" flight number and still counts three fields needs a look. Also needing a look: whether `readLineSlowly` advances the line count the same way the fast path does. If it does not, line numbers after a very long line would be off.

Tests should cover each kind:
- A missing A record: line 0, empty record.
- A bad A record: line 1.
- A bad H record on a later line: its number, and its bytes without the CR of a CR LF end.
- A bad C record: the first failing line.
- An open failure through a null file with errno set, and through a directory.

They should also check that the diagnostics text is byte-for-byte what it was, and that "HFDTEDATE:150623,01" and "HFDTE150623" give the same date.